The recursive size-judged deletion pass throws away whole folders. When it empties a folder of pictures and only the recycle bin can take the folder, it deletes the folder together with whatever else is inside, such as notes, camera RAW files or films. A user can lose files the viewer never listed. The pass should remove only folders that are truly empty once their pictures are gone. A folder that still holds other files should stay with all of them. The closing message should say how many folders were kept this way. A folder with no picture in it must never be touched.

Today the tree pass has two ways to remove a folder it has emptied of pictures. An empty folder goes anyway. A folder that still holds something goes to the recycle bin if the bin surely takes it, and otherwise stays. The end-to-end session relies on this: it expects "gone" to end up under the XDG trash. It keeps "kept" only because its readme.txt has "no sure way into the recycle bin". So whether a user's non-picture files survive depends on the bin's capacity on that volume, not on anything the user chose. Sending them to the bin without asking is still the viewer deleting files it never showed.

The fix I want is narrow. After the pass takes a folder's last picture, the folder goes only by the system's removal of an empty folder. If that fails because something is still inside, the folder stays as it is and is counted. Relying on the removal call failing on a non-empty folder also handles a file another program drops in after the last picture went. A check of the contents done beforehand could race with that file, and the removal call cannot. I am dropping the recycle-bin route for folders entirely rather than making its size test stricter. Any threshold there would still send files away without the user asking, which is the thing being removed. The recycle-bin responder in the unit test then only stands for a volume that would take everything, to show it no longer matters.

Edge cases matter here. A folder that was already empty before the pass, like outer\inner, is not something the pass emptied and should be left alone. A folder that lists no picture at all, such as one holding only a .CR2 and an .mp4, must not be touched by any of the three passes. That includes the move pass, which should not carry its contents away. Nested folders like deep\in should go bottom-up, each only once it is empty. The count must cover only folders this pass emptied of pictures and then could not remove.

The closing message needs a second line after the usual 処理終了しました。 line: ほかのファイルが残るため残したフォルダ: 1 件, with the count. In the end-to-end session, pass 1 leaves "kept" with its readme, so it shows that line with 1. Pass 2 leaves no emptied folder behind and keeps the plain text. Related work on decoder fallback, where a file one plug-in refuses goes on to the others that take it, changes elsewhere in parallel. For this session it matters only in that raw files no decoder reads count as no picture.

In this test I add a "raw" folder with a.CR2 and b.mp4 next to the pictures. That also changes the list seen after Shift-Ctrl-T from six entries to seven, because the folder now shows as an entry. After the move pass the list holds "[ kept ]" and "[ raw ]". I sort the entries before comparing so the test does not depend on the order the list uses. At the end the picture folder contains kept and raw besides the program files, raw still holds both names, and a.CR2 keeps its bytes.

The test should pin down several things. The emptied "gone" folder is gone, and I no longer assert anything about the trash. "kept" and its readme survive with the new content. "raw" is untouched through all passes. The closing text of pass 1 carries the kept-folder count.